While a PAR2 repair runs from the results view, the progress window freezes: it stops painting until the repair returns, which on a large set can take a long time. The window should keep redrawing throughout the repair so the user can see the application is still alive.

Today RepairSets sets the "repairing" status text and flushes the port buffer once, so the status is visible before the work starts. It then calls RepairPar2Set for every set that is repairable and not yet repaired. Each call blocks the toolbox loop until it returns, so nothing repaints in the meantime. The repair path now accepts a poll callback. When a poll is supplied, the reading, verifying and repairing run on a worker thread while the caller's thread calls the poll every interval. I only need to pass a poll that flushes the progress window with QDFlushPortBuffer.

My poll always returns false. Returning true would ask the repair to stop, and here the results view's buttons are meant to wait until the repair ends. The poll must not pump events, only paint, so no button click is handled mid-repair. A test should drive the results view's Repair button and check that the missing part is restored and that no ".1" copy is left beside the output.